The consumable-actions test file does not follow the project's formatting style, and neither do several sibling test files. Short single-statement loops and `if` bodies are split across two lines, and some long calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, and real changes get buried in whitespace churn during review. I want this file laid out exactly as the project's formatter emits it, with no change in behaviour, so that later edits show only meaningful differences.

The helpers in this test file are written in an older layout. `Actions`, `Payload` and `Count` each put the body of a one-statement `for` or `if` on its own line beneath the header. The inline builder in `InternalPrintPagesAMappingFailureIsTheResult` does the same for its `JobType` loop. In `SupportMessageThenConsumableStateEntries`, the long `EXPECT_EQ(S_OK, Pending(...))` call continues its argument list on the same line as `S_OK` and aligns everything under the open parenthesis. None of this is wrong code, but it is not what the formatter produces, so any formatting pass touches these lines.

The cause is probably a formatter configuration that allows short `if` statements and loops on a single line and imposes a column limit, with these files written before that setting took effect. I don't want to hand-edit toward my own idea of tidy. The right move is to run the project's formatter and accept its output exactly. Then the file is stable under a later run and stays consistent with the other test files that are being brought in line at the same time. One-statement bodies join their header line wherever they fit within the limit. The `Pending` call breaks after `S_OK` and re-indents its arguments, because the nested `Info(...)` and `Message(...)` expression no longer fits the old alignment.

The only real edge case is the column limit, which cuts both ways. A one-line body must not be joined if that would push the line past the limit. Conversely, a line already over the limit has to be split. The sibling files show both directions: some loops collapse, while `BySerial` and the `OpenDevice` and `GetFriendlyNameFromSerialNumber` expectations get broken apart. That is why I trust the tool rather than applying a blanket "join short bodies" rule by hand. Braced blocks, such as the `if (!c.types.empty())` block, keep their braces; only unbraced single statements join their header line.

No behaviour changes. The string concatenations, loop bounds, search offsets and assertions all stay exactly the same. The test to pin this down is simply that the suite builds and passes as before, and that a second formatter run over the file produces no changes. The other test files in the same batch need the same treatment so the whole test tree is clean at once.